Reading tags from a damaged or hostile music file can take unbounded time and memory. The library scanner opens each file whole by path. Reading should have a fixed cost per file, so one bad file cannot stall or exhaust the scan. Writing tags must still work on the whole file.

Right now the TagFile constructor always builds a TagLib::FileRef from the full path name. TagLib then reads the file directly, with no limit on how much it reads or buffers. That is the same path for the scanner reading tags and for saving edits. For reading I want TagLib to go through a stream that caps the cost. I will add an access mode to the constructor, defaulting to writing so existing save callers keep their behaviour. In reading mode I create a BoundedFileStream, return early if it did not open, and hand the stream to FileRef. The member has to be declared before `ref` so it outlives the TagLib file built on it.

Custom types also need a path that works from a stream. The resolver needs createFileFromStream, AdtsFile needs a stream constructor, and readTags should pass reading mode. I will keep the holdsAudio check after either branch. A reading-mode file should probably not be saveable. Tests should check three things: a missing file opens as not open, reading works through the stream, and writing mode still saves.